When the test tool checks a .tst file, it says nothing about pictures that a station will have to shrink a lot to fit into their place. The author only finds out at the station, where such a picture is hard to read. The check should warn, without failing, about each picture the station will draw at less than half its size. The warning should name the question, the file, the picture's own size and the size it will be drawn at.

Today the check summarises a good test and reports faults such as missing pictures, but it never compares a picture's size with the box the station draws it in. The station fits every picture into its box: 250×250 for a question's picture and 168×120 for a matching item. An oversized picture is shrunk silently. I want the check to work out the same fit: the smaller of the width and height ratios, never enlarging. It should warn only when that scale is strictly below one half. A 500×200 picture in the question box comes out at exactly half (250×100) and must stay silent. At 600×200 it drops to 250×83, rounded down, and a tall 80×400 item picture drops to 24×120. The warning goes to stderr as "test.tst: предупреждение: вопрос N: рисунок … (W×H) станция покажет уменьшенным до w×h, меньше половины; целиком — по щелчку". The exit code stays 0, because this is advice and not a fault.

I would rather take the box sizes and the fitting rule from the station's own layout than hard-code a second copy in the tool. If the two drifted apart, the warning would lie; whether that code can be shared cleanly still needs a look. The picture has to be opened to read its dimensions, which the check probably already does when it verifies that the file exists. The test should use plain generated GIFs and cover both kinds of box. It should cover the exact-half boundary with no warning, and pin the warning text and the zero exit code.